Today a .loc text file with any bytes after its last counted text is refused, and that ends start-up. A stray end-of-file marker or line ending is enough to do it, even though every text in the file reads fine. Such a file should load its texts as normal. The leftover bytes should be reported as a warning that names the file and the byte offset, not treated as a fatal error.

Right now `TextTables::Load` reads the count and then each text. If `in.Remaining()` is non-zero afterwards, it returns a fault: "N bytes follow the last text" at `in.Offset()`. The table is left untouched, and the caller turns that into the end of start-up. Everything the file counts has already been read correctly, so refusing it over a trailing tail is too strict. I also don't want to silently read on into the tail, because a tail like length-2 "AB" must not become a third text.

I'll add an optional `std::vector<std::string>* warnings` parameter that defaults to nullptr, so existing callers still compile. When bytes remain and a vector is given, I push one message built with the same `fault` helper, so it keeps the file name and offset. I still commit `entries` and return empty. Start-up passes `&report.warnings`, and the fuzzer collects warnings too. The fuzzer's round-trip check weakens to "written is a prefix of file", plus exactly one warning when the file is longer than what was written. Tests should pin down: the offset and byte count in the warning, that the texts still load, that the tail is not read as a third text, that a whole file gives no warning, and that start-up continues with one warning. The old trailing case leaves the damaged-file test.